Folders can only reach the XCopy batch list by typing or browsing. Users want to drag folders from a file manager onto the source or destination field, its button, or the list, and build pairs that way. A dropped pair must still be refused when the source and destination are the same folder, just as a typed pair is.

Today AddBatchEntry reads txtFrom and txtTo. When the two texts are equal, it shows the "元フォルダと先フォルダが同じです" exclamation message with exeBaseName() as the title and returns. Otherwise it calls InsertBatchEntry and clears both fields. Dropping two folders on the list will make a pair without going through these fields, so it needs the same identical-folder refusal. I'll move the check into a private helper, refuseIdenticalFolders, which shows the message and returns true when it refuses. AddBatchEntry keeps its behaviour, and the list-drop path can call the helper too. I prefer this to copying the message text into a second place.

The comparison stays an exact string comparison, so near matches still count as different pairs. The header needs the new declaration, together with the drag-routing and drop handlers. The existing add test for identical texts should still pass. A drop test should check that two identical folders dropped on the list give this same message and add no row.